Outfit's Lua conversions live in the thing-types Lua values header. That header has nothing to do with outfits apart from race records that hold one. It drags in the outfit world header for every includer. I want outfit marshalling to have its own home, so code that only needs outfits can include just that, and the thing-types header is about thing records again.

Right now this header declares push_luavalue and luavalue_cast for Outfit next to the light, market, NPC and race conversions. It includes client/world/outfit.h for that purpose. The comment on luavalue_cast explains the semantics. Only a table reads as an outfit, keys of features that are off are not read, and missing keys read as 0. The file comment also mentions outfits keyed by game features.

I'll move both declarations, with that comment kept word for word, into a dedicated client/api/outfit_lua_values.h. This header will include it, because RaceType carries an outfit and push_luavalue(const RaceType&) probably pushes it. Existing includers keep compiling that way. I'll drop outfits from the file comment. The definitions probably need to move to a matching source file, and the build list needs a look. The API test stops including graphics/image.h and includes the new header instead, so it gets the outfit conversions directly. Its outfit tests should still pin down the round trip and the casting rules: non-table rejection, feature-gated keys being ignored, and missing keys defaulting to 0.